The sun in this lit example is not placed in world space as intended. Its direction reaches the lit shader unturned by the camera, so the shading is tilted away from where the sun should be. The sun should hold a fixed world direction, as in example 5.

Right now I bind mLitShader, reset the model-view to an identity Matrix4 and call mLighting.ApplyLighting() before the cdhCamera is built and applied. ApplyLighting turns the light direction by the current model-view, so with the identity the direction reaches the program as a world direction. The lit vertex shader probably lights in eye space, going by the comment I am writing alongside the orbiting example. If so, the light and the normals sit in different spaces. With this fixed camera at (0, 6, 9) that shows up as a constant wrong tilt rather than a visible swing, but it is still wrong.

I will apply the camera first, then bind the lit shader and apply the lighting. That way the view turns the sun's world direction into eye space, and the explicit identity reset goes away. This probably relies on ApplyCamera leaving exactly the view in the model-view, which I should confirm. Lighting in world space inside lit.vert is the other option, but that shader is probably shared with other examples, and the orbiting example is taking this same ordering fix.

The lighting must be applied before mEntities.Render(), so no per-entity transform leaks into it. A test should check that the faces turned toward the sun's world direction are the brightest from this camera.